Access specifiers in the report sink header sit at column zero, and the trailing formula comments on the calculation declarations elsewhere are padded to a wider column than they need. This clashes with the project's formatter style. The code should be reformatted to match so that formatting checks and future diffs stay clean.

Right now the public and private labels in ReportSink and ReportLines are flush with the class keyword. That differs from the indented-label layout the formatter probably expects, so running it over these headers produces churn. The same goes for the Compute* declarations, whose trailing comments (VE = VB − VBE and the rest) are aligned to a column wider than the longest declaration requires. I plan to indent the access specifiers by two spaces and re-align those comments to the column the formatter picks. No logic, signatures or comment text change.

I'd rather reformat by hand to match the formatter's output than loosen the formatter settings, because the rest of the code probably already follows them. Other headers may carry the same flush-left labels and still need a look. Since nothing behaves differently, no new test applies. The existing build and tests only need to pass unchanged, and a formatter dry run should report these files as clean.